The main window has no parameter catalogue. Definition files cannot be loaded into the two parameter lists, N5, ba1 and Timer3 do nothing, and values cannot be edited in place. The main window should own these pieces so the menus work and tests can drive them through the window.

TForm1 already owns its pages and secondary windows: form2_, fileTest_, and accessLevels_ built in the constructor. Nothing owns the parameter lists on Page1 and Page5, the definition-file loading, or the value editors. So N5, ba1 and Timer3 have no handler, and nothing can be called to load a file. I will forward-declare TParamLists, TParamFile and TValueEditors in the header and hold them as public unique_ptr members. The tests then reach them directly, for example w->ParamFile->LoadParamFile(path), the same way they reach Page1 and State.

Construction order matters. TParamFile holds a reference to TParamLists, and it connects signals from form_ members when it is built. It therefore has to be created after the lists and after the pages, timers and actions exist. Because the members are declared in this order, destruction runs in reverse, and the file loader goes before the lists it refers to. The constructor's source needs the three new includes. Tests should pin down rows in file order, the ParamIdList bytes, the line count and the restored window title and controls.